In SecondaryWindow, the rule for when a window gives up its class's live slot is written out twice: once in the destructor and once in closeEvent. The two copies can drift apart, so the slot should be released from one place only. A window must still leave the slot when it is destroyed, or when a close is accepted.

Right now the destructor clears *m_liveSlot when it still points at this. closeEvent does the same check again after QWidget::closeEvent, and only when the event is accepted. The two checks are the same logic duplicated. The header is also being reworked alongside: CreateControls now wraps a pure virtual CreateControls0. So this is a tidy-up pass. I'd rather give the slot release a single private home, leaveLiveSlot, than keep two copies of the comparison. I'm making it private because subclasses have no reason to touch the slot.

Behaviour should not change. The destructor calls leaveLiveSlot without any condition. closeEvent calls it only when isAccepted(). Inside the helper, the check that the slot still holds this stays in place. That check matters: a newer window may already have taken the slot, and this window must not clear it. A test should cover three things. First, an accepted close clears the slot. Second, an ignored close leaves it alone. Third, destroying an old window after a replacement has filled the slot leaves the replacement in place.